The kernel table source can only ask for per-socket byte counts on every dump or on none. Byte counts make each dump dearer. A consumer that gets each end's counts from destroy notices only needs counts on some dumps, not all of them. We want to ask for counts once every N dumps, with zero meaning never. A test should confirm that counts show up on exactly the dumps of their period. The poll-path benchmark should also be able to measure a path that pays for counts on one poll in four.

Today CKernelTableSource holds a single withCounts_ flag that SetByteCounts sets. Dump passes that flag to BuildDiagRequest for every TCP dump. The cost is therefore all or nothing. I want to replace the flag with a period. SetByteCountPeriod stores the period, clamped at zero, and resets a countdown. A helper decides, once per DumpAll, whether this dump carries counts. It returns true on the first dump after setting the period, then skips period minus one dumps. Zero means never. Deciding once per DumpAll matters: when the combined dump fails and we fall back to IPv4 and IPv6 separately, both families must agree with each other. UDP dumps never ask for counts, so that path passes false explicitly.

I'll move the flag into a parameter of Dump and drop the member. I'll change OpenKernelTableSource to take the period and call the setter. The benchmark rig's private KernelSource helper goes away and the rig uses OpenKernelTableSource instead. KernelFloor can keep a bool and map it to period 1 or 0. Any other caller of SetByteCounts or the old OpenKernelTableSource signature probably still needs a look.

The test opens a real loopback connection and sends 1000 bytes so the server side has a known received count. For each case it opens a fresh source, sets the period, and reads the server's row across four dumps. Period 1 should give 1000 on every dump. Period 3 should give 1000, 0, 0, 1000, which pins both the first-dump behaviour and the wraparound. Period 0 should give zeros throughout.